Today, when help is rendered and no document viewer has been registered, the rendered page is saved and nothing else happens, so the user sees no help at all. Help should open in the program's own built-in viewer window in that case, so it is always visible.

Right now TMarkdownRenderer::Render turns the markdown into HTML, saves the page with its CSS, and passes it to DocumentViewer() only if a viewer callback is set. With no callback it returns the page path and shows nothing. ShowHelp in the common driver is about to call Render for the "help" resource with the help caption. Unless a host sets a viewer, that call would quietly do nothing, which is worse than the old exception it replaces.

I'll keep the callback as the first choice, so hosts that supply their own viewer behave as before. When no callback is set, I'll fall back to TfrmDocView from ui/DocView.h. It is constructed with the page and caption and shown modally. Render still returns the page path either way. I still need to check that TfrmDocView takes exactly (page, caption) and can run without an owner. A test should check that a registered viewer gets the page and caption, and that the window is not opened in that case.